A driver that binds result columns reads values straight out of the expression slots of the select list after each fetch, but no test checks what those slots hold at that point. A CHAR value should come back as decoded, with the blanks the field holds. A numeric result should be decimal text, with zero given as empty text that is still not NULL. Concatenation should keep the blanks, and dates should be readable. The cursor's answers around the end of the result also need pinning, so that the driver's view of fetched rows cannot drift unnoticed.

The existing query tests mostly count rows and reads, as KeysNarrowTheReads does. They do not look at the values left in the select-list expressions once a row is fetched. A consumer walks the list from the root select node through selectList, listItem.next and listItem.expression, then reads valueClass, isNull and the value union directly. That is the contract I want locked down. I'll write one statement that covers the interesting shapes: a plain CHAR column V, an arithmetic result N - 2, a concatenation V + '|', and a date column D, all filtered to the single row K = 'a2'.

The expected values follow from the fixture row. V decodes to "ab  ", keeping the trailing blanks the field holds rather than trimming them, and the concatenation has to carry those blanks through as "ab  |". N - 2 on that row should be zero. The representation I want for zero is empty decimal text, with valueClass kClassNumeric and isNull still 0. That edge case matters most, because empty text could easily be mistaken for NULL by either side. I'll assert both the class and the null flag. For D, checking date.month being 2 is enough to show the date slot is filled.

I also want the cursor sequence pinned, since the driver issues these calls. After ExecuteTree, functionCode should be SQL_DIAG_SELECT_CURSOR. A first SQL_FETCH_NEXT lands on the row. A SQL_FETCH_RELATIVE of 0 re-reads it and succeeds, and transactionActive reads 1 while the cursor is open. Past the single row, both FETCH_NEXT and RELATIVE 0 return kErrNoData. SQL_FETCH_FIRST returns kErrInternal there, and I'll record that as the current answer. Whether that is the right code for a request to scroll back probably deserves its own look later, and this test would flag any change to it.

Apart from the test, nothing here needs a new interface: the test uses ParseStatement, AnalyzeStatement, PlanNode, ExecuteTree, MoveCursor and FreeTree as the other tests do. If the numeric or text encoding in the evaluator does not already behave this way, that code would have to change to match. I still need to check the fixture values for row a2 before I trust the expected strings.